The mirabo-chn command-line tool can read, set, unset and select channel files, but it cannot open the interactive channel property sheet on a file. Users who want the GUI to edit a .chn file should be able to run `mirabo-chn edit FILE`. OK saves the file and exits 0, Cancel exits 1, and an unreadable file opens the sheet on default settings. The help text should document this.

Today main dispatches the first argument to the set and unset handlers and to mirabo::chn::commandSelect. Any other command name ends in the "unknown command" usage error. The channel property sheet is now available through NCShowProperties, which returns 1 when the sheet closes with OK. The communication module's stub TRELANCanAddPropertyPage, which gave the sheet no pages, is going away, probably so the real Protocol page with the driver's own page can appear. So the tool can reach the sheet. I'll follow the select pattern: a separate edit_command.h with mirabo::chn::commandEdit(args), dispatched from main next to select, plus a usage line and a paragraph in kUsage. That keeps the GUI code out of main and out of the plain property commands.

The edge cases belong inside commandEdit. If FILE can't be read, the sheet opens on default settings and nothing is written unless OK is pressed. Cancel returns 1 and writes nothing. Under a non-GUI Qt application NCShowProperties returns 0 with error 8, and that case probably needs its own message. Tests should check that OK writes the edited name to the file, that Cancel leaves the file unchanged with status 1, that an unreadable path is created only on OK, and that a missing FILE is a usage error with status 2.